In some languages, German for example, the command buttons in the main window's panel get clipped because their texts are longer than the space they are given. Each label should show in full, in every language, even when that means the window has to be wider. Clipped labels make the controls hard to recognise and use.

Today place_controls takes the widest sizeHint among the buttons that share a row, adds a few pixels, and then caps that width at 140. It doubles the result and adds kGap to get panel_width. The cap is the cause: once a translation needs more room, the button stays at 140 and its text is cut. A minimum width set only by fixed units is no help, because it knows nothing about how long the texts are. So I drop the cap and let the texts set the panel width. From that I work out the content width the window needs: both margins, a smallest usable board (220), three gaps, the marker column and the panel. If that is larger than minimumWidth(), I raise the minimum. If the window is still narrower, I return early. I expect the resize to call place_controls again, but I need to check that it does.

apply_minimum_size resets the minimum to the unit-based size. So it has to run the layout afterwards, and apply_texts should call it instead of calling place_controls directly. That way a change of language can also shrink the window back. A test should switch to German and check that every visible, labelled button is at least as wide as its sizeHint, allowing a few pixels of slack.